The library's media book list file name "media.inf" is spelled out as a literal in more than one place: the settings code builds its path from it, and the name rules list it among the reserved library files. The name should be defined once and shared, so the two cannot drift apart.

Today kLibraryFiles in the name rules holds QLatin1String("media.inf") beside Tavimo.ini, userex.inf, Tavimo.lock and Tavimo.journal. A book whose title matches one of these, compared without case, cannot make its folder beside them. AppState::mediaBooksPath separately joins libraryFolder with its own "media.inf" literal. If one spelling changes and the other does not, the name check stops guarding the real file.

I am putting the name next to kBookExtension in BookPaths.h as the inline constexpr QLatin1String kMediaBooksFile. That header already holds the book file naming, so it is the natural home. The name rules file includes BookPaths.h and uses kMediaBooksFile in the array. Because it is a constexpr QLatin1String, it fits the array with no conversion. mediaBooksPath concatenates libraryFolder with it. I am leaving the other literals, such as Tavimo.ini, alone for now. The value of the name does not change, so the existing tests for reserved titles should still pass without edits.